Today, a single malformed line in a school year's absence file makes the whole file unreadable. That includes a copy cut short mid-line. The load shows an error, and the tutor can neither see nor change any absence. One bad line on the server locks out the whole group's absences. Instead, loading should take every well-formed absence and set the bad lines aside untouched. It should tell the tutor how many lines could not be read and what is wrong with each. Sending the file back should keep those lines as they stood rather than drop them.

Right now `AbsenceFile::parse` walks the lines and collects a `faults` list of "línea N: ..." strings. At the end, if any fault exists, it throws `tz::Error`. The message names the file, lists up to five faults, and ends with "(y N líneas más)" when there are more. That is the only reason `parse` takes a `fileName`, and the only reason `read` needs `QFileInfo`. The all-or-nothing rule sits in the header comment too. One bad line, even a truncated tail like "2026/2027;000101;Tr", refuses the whole file.

I'll make `parse` never throw. Each faulty line goes into `contents.unreadable` as raw bytes, and its message goes into `contents.faults`. This is better than skipping bad lines silently, because a file written back from here has to carry them unchanged, the same way `otherYears` already keeps foreign years' lines. I also want the raw line kept beside each accepted absence, in a `lines` list parallel to `absences`. When a later line for the same student and day replaces an earlier absence, its bytes replace the stored line at the same index. Without that, the lists drift apart. With `fileName` gone, `read` only throws when the file cannot be read at all. The header comment must say so.

Callers that relied on the throw need a look. The absence window probably has to report the count of unreadable lines in its memo and stay usable. Whatever writes the file back should probably append `unreadable`. The report cards' fetch should tolerate them as well. Tests should check three things. First, a bad line between two good ones leaves both good absences read. Second, the bad line appears verbatim in `unreadable`, with one fault naming its line number and cause; the cut-short copy is a case here. Third, the window loads the rest and leaves the server file unchanged.